Several operational-sequence command lines behave differently from their dialogs, or do something other than what the line says.

- A two-field DELETE_FILE after a family deletion still deletes the family.
- SEQCCFILEFIX with a resize value of 0, after an earlier resize, resizes to one point. It also leaves its delete switch behind for later lines.
- CALIB with a negative FSR puts the reference point at the wrong frequency.
- RESIZE_FILE ignores a value below -1 instead of taking it as a multiple of the input.
- Out-of-range or negative numbers and oversized products are silently cut to fit.

Each line should do what it names. A number the command cannot use should make the line fail and name that number.

The Scanner parses every integer field as an int64_t and then casts it with static_cast<T>. A value too large for an int16_t channel or an int32_t size wraps into some other number, and the line runs with it. I want a value outside the field's range to count as a failed scan, so the existing field-count check reports it. Unsigned fields are the exception: they should accept what a 32-bit signed field would, so -1 still arrives as all ones. The lower bound is therefore the type's minimum for signed types and INT32_MIN for unsigned ones.

Several commands store counts and sizes into Cnv and then multiply them. REPACK_FILE's four sizes, COMBINTG's SEQ SZ and SEQCOADD's SEQ SZ and count can be negative, and Seq_Sz times Seq_Cnt can overflow into Win_Hi. COMBINTG's x-scalar can push the scaled values past int32 or to infinity. CUTSECT_FILE's windows (loCut + q, hiCut + q - less, p1 - less) can leave 32 bits. SEQCCFILEFIX takes absolute values, so INT32_MIN has no positive counterpart. THZLINEARIZE and the repeat-linearize path compute a step from user numbers that can become non-finite.

Clamping any of these would hide the problem. I prefer a small Refuse helper that fails the line with the word and the offending value followed by "NOT VALID", plus a Fits32 check on int64 arithmetic. The downstream ResizeSetup and FileWindow need the same kind of guard, because the resize multiple is applied there.

Stale state causes three bugs. DELETE_FILE scans directly into Cnv.Del_Multi and only zeroes it after a successful two-field delete. A two-field line following a three-field one therefore runs with the old family switch and deletes the family. I scan into a local variable and set the switch before the deletion: the third field when present, 0 otherwise.

StoreResize only turned CcRsz_Stat off for small magnitudes when its caller asked. SEQCCFILEFIX did not ask, so a resize value of 0 after an earlier RESIZE_FILE resized to one point. I drop that parameter and always switch it off. SEQCCFILEFIX also wrote its delete switch into Del_Multi for good. A scoped save-and-restore of the whole array keeps the switch to its own run, so later DELETE_FILE lines see what they saw before.

CALIB set Init_Frq with a sign that depended on FSR. The axis is f(p) = initial + p × step whatever the sign of the step, so the reference point belongs at refFrq - refPt × step in both cases. The existing test expectation for a negative FSR has to flip accordingly. I compute initial before touching Dsp and refuse it if it is not finite. RESIZE_FILE should pass a value below -1 on as Rsz_SzOut, the way the dialog passes on a negative SIZE OUT. ResizeSetup then has to stop overwriting Rsz_SzOut in place and must check the product against 32 bits.

A test should run these lines together. It should check:
- a -3 resize triples a 1000-point ramp;
- the CALIB reference point lands at 70000 with a step of -0.375;
- the family delete removes the numbered files but a two-field delete removes only the named one;
- a "??" name asks with its command's prompt;
- SEQCCFILEFIX with resize 0 neither resizes nor leaks its delete switch, and co-adds only the sequences of its own run.

Separate cases should confirm that out-of-range fields and overflowing products produce the refusal message rather than a wrapped value.